The main-window GUI test waits for the shell in two places: until exploration ends and the link shows "Déconnecté", and until the card label reads "Carte absente". Each wait is its own clock loop with its own deadline. The Win32 window test repeats the same kind of loop. These copies drift apart and bury what the test checks. Both tests should wait through the rig's shared way of running passes until a condition holds, so deadlines and failure behaviour stay the same everywhere.

Today the test sets a give_up time 20 seconds after the start. It loops while the progress window still exists or the main status label is not "Déconnecté", asserting that the clock is before give_up and that run_pass returns false. The card-unplugged wait uses a second loop whose limit is give_up plus 10 seconds, measured from the first deadline and not from when the card was pulled. Both loops are near copies of the one in the Win32 window test, and each one pulls in chrono only for this.

I'll use testing::ShellRig::pass_until with a predicate and wrap it in ASSERT_TRUE. The first predicate is the negation of the old loop condition: no progress window and the status equal to "Déconnecté". The second predicate is the card label equal to "Carte absente". I still need to check what deadline pass_until applies and whether it fails when run_pass reports the loop has ended, as the old ASSERT_FALSE did. If it does neither, a shell that quits early could spin or pass quietly. The card wait may also get a budget of its own instead of the old shared one, and I need to confirm that this budget is long enough. The LoopEnd the test declares is then needed only for the two runs of 50 drawing passes, so it can be declared after the first wait. The chrono include goes away, and the long screenshot call is re-wrapped.

The test still pins down the same things: four modules in the selector, the saved pictures, and the card-absent label. The waits must still fail clearly, rather than hang, when the state is never reached.